The dark-theme test for the gradient editor checks contrast only in the value column for the three points, and only while one of those three rows is current. The grid's Add row, its text sitting in a different column on row 4, is never painted as current and never measured. In the dark theme it can therefore come out unreadable without the test noticing. The test should also check that row's text, and check every cell with the Add row current too. A failure message should say which column and row failed.

Inside the modal handler for TformGradient, the test sets grid->Row to rows 1 through 3 in turn. For each, it paints the grid to a bitmap and measures the ground of the cell at grid->get_col_nr(1) on rows 1 to 3, expecting the strongest contrast to be at least 4.5. Row 4, where the Add row's text sits at column id 2, is never made current and its cell is never sampled. A badly coloured caption there, whether current or not, would pass.

I am replacing the fixed inner loop with a small table of (column id, row) pairs: the three point values at {1,1}, {1,2}, {1,3} and the Add row's text at {2,4}. A structured binding over the table keeps the grid reading plain. The outer loop now goes to row 4, so the Add row is also checked while current. I keep the bounds literal rather than using RowCount, because the table already fixes which cells matter. Going through get_col_nr for the id keeps this working if columns are reordered. The failure message now names the column id and the row, since the row alone no longer identifies a cell. The inset of one pixel on each side of the CellRect stays as it was, so grid lines do not count as ground.

While in the file I am also putting braces around two single-statement if bodies that hold EXPECT_ macros: the whole-focused-control check in the work-area test and the enabled-caption check in the dark-theme test. gtest's EXPECT_ macros expand to if/else constructs, and an unbraced if around one can draw dangling-else warnings. The braces make the scope plain. They do not change what those tests check.

What the test must pin down is that the Add row's text in the dark theme reaches at least 4.5 contrast with its own ground in every selection state. The same must hold for the point values with the Add row current. The gradient_editor_dark.png snapshot written afterwards should still be produced. If the grid's current-row painting makes that text unreadable, the renderer probably needs fixing in another file, not the test.